Display names between peers are checked too loosely. A name passes if it is non-empty, valid UTF-8, at most 63 bytes and has no control characters. That still lets through zero-width and other invisible characters, leading or trailing blanks, and names that are not in Unicode normal form. So two devices can appear under names that look identical, or a name can be shown as something it is not. Names as sent should be normalised and free of invisible characters. Anything that fails this check should be rejected with a reason that says what is wrong.

Today this file holds the display-name rules next to the frame code. A local `utf8SequenceLength` decodes one sequence and rejects overlong forms, surrogates, values past U+10FFFF and C1 controls. A local `isControl` covers bytes below 0x20 and 0x7F. `isValidDisplayName` combines them with the empty and `kMaxDisplayNameBytes` bounds. `sanitizeDisplayName` drops bad sequences and controls, stops before the byte limit, and falls back to "peer". None of this knows about invisible code points, such as zero-width or bidi format characters. It also does not trim outer white space or check NFC, which is why look-alike names get through.

I want the rules in their own display-name module rather than grown in place. Normalisation and classing invisible characters need Unicode data. That does not belong in the protocol file, and other code needs to ask why a name failed, not just whether it did. So I remove the UTF-8 helper, `isControl` and both function bodies from here, probably because nothing else in this file uses them; that still needs a quick check. The header keeps the two declarations, with comments pointing at display_name.h, so callers of `isValidDisplayName` and `sanitizeDisplayName` keep their names. The new module also reports a `NameProblem` and offers `normalizeDisplayName` and `nameProblemText`.

The discovery path needs a matching change. `nearbyPeerFromService` currently sanitises the advertised instance name before `PeerID::fromWire`. That would list a peer under a cleaned name that differs from what it actually advertises. Instead I pass the raw name. If it is rejected, I run normalisation only to learn the problem. The reason then reads "invalid name: it …" followed by the problem text, or "invalid name: not in its normal form" when no specific problem is found.

Edge cases to settle: truncation must still land on a character boundary, after normalising, so a combining sequence is not split. A name that becomes empty after trimming must still yield "peer". Tests should pin these down:
- `isValidDisplayName` rejects outer spaces, zero-width characters and decomposed (non-NFC) text, and accepts a plain name and one at exactly 63 bytes.
- `sanitizeDisplayName` turns each of those rejected inputs into a valid name.
- discovery rejects such an advertised name with the specific reason text.